In the user administration, a profile can currently end up with no Supervisor at all. The only supervisor of a profile can be changed to a lower level, such as Modular, or another user can delete them. After that, nobody in the profile can administer its users. Both of these should be refused when the user is the last Supervisor of that profile. The user should get a clear message saying that at least one Supervisor must remain, and should be asked to check. Supervisors in other profiles do not count. Every other kind of change to the last supervisor must still be allowed.

At present, updateUser builds an UPDATE from the UserChange and runs it against the row matching Nom_Usu and PerfilId. It returns Ok when a row was touched and NotFound when none was. deleteUser first refuses when the user is deleting their own account, comparing names without case. It then runs a DELETE on name and profile and reports NotFound when no row goes. Neither function looks at what other rows in the profile hold, so nothing stops the profile's last Supervisor from being demoted or removed.

The rule I need is per profile. A row may lose the Supervisor level, or be deleted, only if some other row of the same PerfilId is a Supervisor. I'll put this in a small helper, isLastSupervisor. It reads the row's trimmed Tip_Usu and reports through a found flag whether the row exists. If the row is a Supervisor, it counts the other rows of that profile whose trimmed Tip_Usu equals kTipoSupervisor. I trim on both sides because the column may be padded, and a padded value must not slip past the comparison. Both updateUser and deleteUser call the helper, so the rule lives in one place.

For updateUser, the check only matters when the requested Tip_Usu, trimmed, is not Supervisor. A supervisor who keeps the level can still have the description, rights or password changed. If the row is missing I return NotFound straight away, which keeps the old meaning. If it is the last supervisor I return a new Result value, LastSupervisor. resultText gives it the message "Debe quedar al menos un usuario Supervisor en el perfil, verifique por favor". I'll add it to the enum and to the comments in the header. The self-delete check stays first in deleteUser, because it needs no database access.

The check and the write must not race. Two administrators could each demote one of the profile's two supervisors: each sees the other still a Supervisor, and both succeed. So I'll open a db::Transaction before the check and commit only after the write succeeds and touched a row. Every early return leaves without committing, so those paths rely on the transaction undoing its work when it goes out of scope. I should confirm that db::Transaction really rolls back in its destructor. A failure to begin or to commit maps to DatabaseError with the error text. How much the transaction actually serialises depends on the engine's isolation level, so this narrows the window rather than proving it closed. Still, it is the natural unit here.

Some edge cases follow from this design. When rows is 0 after the write, I now return NotFound without committing. A supervisor of another profile must not count, which the PerfilId filter handles. Promoting a second user to Supervisor and then demoting the first must work. After that, the second user becomes the last Supervisor and cannot be deleted.

The tests should cover those cases at the database level. In one profile, JEFE is the only Supervisor, and there is a Supervisor in a different profile. Demoting JEFE or deleting JEFE returns LastSupervisor, and the row keeps its Supervisor type. Changing JEFE's description while keeping the level returns Ok. After promoting ANA, demoting JEFE succeeds, ANA cannot be deleted, and JEFE can be. In the window, the current supervisor choosing Modular and saving should show the message in a "Usuarios" box. The form should stay in edit mode, the stored type should be unchanged, and cancelling should end the edit.